The text store has no general way to re-cut the rows of a logical line into rows of chosen lengths. Only long-row splitting re-cuts rows today. It does so by tearing a row down and rebuilding it, which drops token values and renumbers the top row. Re-wrapping a line should keep unchanged rows as they are and carry over their styles, marks and attachments. Callers also need each row's logical line number cheaply, without walking the whole list.

Today SplitLongRows copies a too-long row's text, removes the row and calls BuildRows with its mark bits, gutter marks and attachment. The row's Styles values are lost, so the rebuilt rows must be rescanned. Any split of a row other than the top row that starts before TopOffset clears TopRow so it is found again by number. There is no general operation to rebuild a run of consecutive rows at new lengths. That is what word-wrap or re-wrapping needs. I want a single ReplaceRows(first, last, lengths) that returns the resulting first and last rows as a TRowSpan, and I want SplitLongRows to become a caller that passes chunks of MaxRowLength plus the remainder.

The design keeps identity where it can. Leading and trailing rows whose lengths match hold the same characters and stay untouched. If every row matches, the call returns at once. The middle is gathered into one string. Token values are kept only if every replaced row had Styles. Bookmark bits and gutter marks are OR'd together. All new rows are built with NewRow before any old row is freed. Lengths outside 1..MaxRowLength, or a total that doesn't match, throw EInkMemo and leave everything unchanged. The top row must stay on the row holding the top offset, not be dropped.

For line numbers I add LineOfRow, backed by the index counting rows that end with CR. That means a Breaks field per block, TreeBreaks per subtree, the pending counters and the Insert/Erase/Recount updates. BreaksBefore walks back to the block head and then climbs the tree. Tests should cover a no-op call, a partial keep at each end, bad lengths leaving the rows intact, styles and marks carried over, the top row preserved, and LineOfRow after edits.